Several keyboard and accessibility test files each define their own small helpers for looking up a widget's accessible element and for running one of its actions the way an assistive tool would. The copies have drifted apart in name, argument type and failure message, and when an action is missing the message often does not say which actions the element does offer. The tests should share one set of these helpers. Their behaviour should stay the same, and a missing action should give a clearer failure. That keeps future accessibility tests consistent and cheaper to write.

This channel-keyboard test file has two helpers in its anonymous namespace. `accessible(QWidget*)` wraps `QAccessible::queryAccessibleInterface`. `doFirstAction(QWidget*)` fetches the element's `actionInterface()`, asserts that it is non-null and that its action names are not empty, then runs the first name. The page-keyboard tests have the same lookup under the same name, taking a `QObject*`, plus an `act` that checks a named action is present. The designer tests call the lookup `element`. Three copies under two names do the same thing, and only two of them report which action was missing, without listing what was on offer.

I'm moving this into the shared test support header that already holds `kestrel_test::isInteractive` in the `kestrel_test` namespace. It gets `accessibleOf(QObject*)`, `doAccessibleAction(QObject*, const QString&)` and `doFirstAccessibleAction(QObject*)`. The header needs gtest and QString included, because the helpers use `ASSERT_*`. Taking `QObject*` instead of `QWidget*` covers every caller: this file passes widgets, and the page tests already pass objects. I keep the names distinct from the local ones rather than reusing `accessible`, because that name collides with the per-file copies during the move and says little about what it returns. When `doAccessibleAction` fails, its message names the missing action and joins the names the element offers, so a wrong action name can be diagnosed from the log alone.

There is a subtlety about what `ASSERT_*` does inside a helper: it returns only from that helper, not from the test. In this file that is fine. After `doFirstAccessibleAction`, the tests go on to `EXPECT` on writes and states, and those expectations fail on their own if the action never ran. The designer's `act` carries on after the action, spinning until the button is up and settling the page, so it needs `::testing::Test::HasFatalFailure()` checked right after the call so that it returns early. I also wrap that call in `SCOPED_TRACE(describe(control))`. The old `act` streamed the description into each assertion, and the trace keeps that context now that the assertions live in the shared helper.

In this file the change is mechanical. I delete the two local helpers, add `using kestrel_test::accessibleOf;` and `using kestrel_test::doFirstAccessibleAction;` above the anonymous namespace, and rename every call site. That covers `operable`, `describe`, the mute and copy-to checks, the badge roles, the band type button names, and all the segment pickers for tabs, delay units and FIR sources. The `ButtonMenu` role check and the menu round-trips through `editor.withMenu` keep the same shape and only call the new names. Callers still dereference `accessibleOf` without a null check, as before. That is acceptable for widgets that exist, and the helpers do the same.

The other test files change in the same way: the designer tests drop `element`, and the page tests drop `accessible` and `act` in favour of `doAccessibleAction`. I should still grep the test tree for other private `queryAccessibleInterface` wrappers I haven't converted.

No new test is needed, because the existing tests exercise the helpers on every run. The thing to pin down is that they still pass unchanged. The tab picker switches on the first action, MUTE toggles and reads as checked, the copy-to menu opens through the accessible action, and the crosspoint cell selects on press and switches on toggle. Temporarily asking for a nonexistent action is a useful spot check that the failure now lists the available names.